The employer's RUT appears inconsistently on printed documents and exports. It is shown exactly as stored, usually without the hyphen before the check digit. The company RUT should appear in the standard hyphenated form on every document, including this payroll breakdown header, so the output looks correct and consistent.

In DesgloceNuevo the company block is built from a small table of label/value pairs. For "R.U.T.:" it passes emp.RutEmpresa straight through, so the header prints whatever string is stored, which is probably the bare digits plus check digit. Other reports build the same header (libro, folios, montos legales, cuadratura, finiquito, contrato, formulario 1887, planilla). They all read RutEmpresa raw as well, except planilla, which only trims and uppercases it, so the fix has to land everywhere at once or the documents will disagree with each other.

I will format at display time with a single shared helper, RutConGuion, that sits alongside the text utilities in core/textos.h. The other option is to rewrite the stored value, and I would rather not. Other code may compare or export the raw RUT, so I leave the data alone. This file probably needs that header included; I still need to check. The helper has to cope with empty strings, a value that already has a hyphen, dots, and a lowercase k. A test should check that both "123456785" and "12345678-5" come out as the same hyphenated string, and that an empty value stays empty.